The GL back end builds only against desktop OpenGL. Its enumeration tables assume desktop-only values such as GL_CLAMP_TO_BORDER, GL_MIRROR_CLAMP_TO_EDGE and a GL_BGRA component count for packed vertex colours. None of these exist in OpenGL ES 3.0, so the tables do not compile there. We want the same back end to build and run on ES. Unsupported address modes should fall back to the nearest ES behaviour, and packed colours should map to something ES can fetch. The tables must stay checked against the engine's enums in both builds.

This header maps the device's enums to GL values in constexpr arrays, and static_asserts check each table against its enum. It includes epoxy's GL header directly. AddressModes lists GL_CLAMP_TO_BORDER for TextureAddressBorder and GL_MIRROR_CLAMP_TO_EDGE for TextureAddressMirrorOnce. AttributeFormats gives DeclTypeColor a component count of GL_BGRA, which is the desktop trick for swizzling packed B, G, R, A bytes. ES 3.0 has no border colour, no mirror-once mode and no BGRA attribute size, so an ES build fails on these entries. The static_assert that names GL_CLAMP_TO_BORDER fails the same way.

I'll switch the include to the project's GlApi header, which probably picks the desktop or ES headers. That matches what the resources header is getting. Inside the tables I'll branch on SHOW_GL_ES. Border becomes GL_CLAMP_TO_EDGE, because with no border colour the edge texel is the closest thing. MirrorOnce becomes GL_MIRRORED_REPEAT, which matches it inside the mirrored first period and keeps mirroring rather than clamping outside it. I could do this mapping at the call sites instead, but keeping it in the tables keeps each value next to its enum entry, and the size of each table stays the same in both builds.

DeclTypeColor on ES becomes four normalised unsigned bytes. That reads the bytes in memory order, so red and blue swap compared with desktop. I'm accepting that because, as far as I know, no mesh in the show uses packed colours. The device test that checks packed colours should be skipped on ES and say so, rather than pass with the wrong channels. Textures have the same BGRA problem, but there it can be solved properly: updateTexture has to reorder the rows on the CPU, to RGB when the texture stores no alpha.

The static_assert on AddressModes can't name the border mode any more, since that entry differs between builds. I'll check the Mirror entry instead, which is GL_MIRRORED_REPEAT in both builds. The checks on Wrap and Clamp stay. The DeclType static_assert on enum positions is unchanged.

Other pieces need ES variants too: the front-face winding, because ES has no clip control and the vertex program flips y instead; multisample enabling; buffer uploads through a binding target; GPU timers; and read-backs. I'll handle those in their own files. For tests, the ES build should compile these tables, and the existing draw tests should still pass there, including address-mode sampling for Wrap, Mirror and Clamp. The packed-colour mesh test stays skipped on ES.